Tests cannot see several engine internals they now need to check. They cannot tell how many notifications wait for observers, how much connection storage an engine holds, or how many pool workers the scheduler allows. They also cannot shrink the engine's connection storage budget to exercise exhaustion. Expose these through the test-only internal interface.

The internal test interface already has handle-based wrappers like Flush, which looks up the engine with FindEngine and returns KVR_E_HANDLE when the handle is unknown. The engine now carries a shared RingBudget bounding all connections' storage, a merged, capped notification queue, and a worker pool through Scheduler. Tests need to watch and steer these. So I add thin wrappers in the same style: PendingNotifications and ConnectionStorage return 0 for a bad handle, since a count has no error channel. LimitConnectionStorage returns KVR_E_HANDLE or KVR_OK after calling the engine. WorkerLimit is static on Scheduler and takes no handle.

The Engine methods PendingNotes, ConnectionStorage and LimitConnectionStorage probably still need checking or adding. The declarations and the kvrt forwarding wrappers, which call Enable first, go with this. Tests should pin down the following. Storage rises when connections are made and falls when they are broken. Lowering the limit makes new connections fail. Repeated codes merge in the pending count. An unknown handle gives 0 or KVR_E_HANDLE.